Every JSON record the service client reads (user, session, documents, share links, audit events, upload slots, created shares) is first parsed into a complete JSON tree and then looked up member by member. Lists are probably read by a separate path, so a single document and the same document inside a list can be judged by different rules. I want every record read directly from the reply text under one set of strict rules. Unknown members must still be fully validated, a repeated member resolves to its last value, and malformed text always fails. This way large replies never need a whole tree, and both paths agree.

Today each model type's fromJson takes a const Json::Value&, an nlohmann tree, and pulls members out with requiredString, optionalInteger, requiredBool, requiredObject, optionalArray and similar helpers. Session::fromJsonBytes calls Json::parse on the bytes and hands the tree to fromJson. DocumentItem checks optionalArray for "shares" and then runs readList with ShareLinkInfo::fromJson. So a reply is held whole as a value before any record is built. The client's list replies, which can hold up to ten thousand documents, seem to go through a different, element-by-element path. That leaves two readers whose strictness can drift apart.

I want to read records directly from the text with a Json::Reader, with no tree in between. That rules out random lookup by key. Members arrive in whatever order the text has them, and I see each one only once. So each fromJson will declare a Json::Member<T> per field it cares about, call Json::readRecord once over the whole object, and then ask each member for required() or optional(). Simply keeping the old helper names and giving them a Reader would not work, because they assume they can look up a key at any time.

The Member design also settles the rules in one place. A type mismatch should fail while the member is being read, after the reader has passed over the bad value, so that later text is still checked for well-formedness. A missing or null member is just absent; required() turns that into a DecodingError and optional() turns it into nullopt. When a member appears twice, the later one must overwrite the earlier one, including with null. So {"id":5,"id":"d",...} reads, and {"id":"d","id":null,...} fails. Nested records need the same machinery. Member<UserInfo> in Session and Member<QList<ShareLinkInfo>> in DocumentItem mean the Read<T> dispatch has to reach T::fromJson(Reader&) for record types and handle lists element by element, so that one bad share fails the whole document as readList did. Integers must accept any notation whose value is an exact 64-bit integer, such as "2e0" or "3.0". exactInteger exists for that.

AuditEvent keeps its odd shape: the id is made with QUuid::createUuid before anything is read and is never taken from the JSON. I keep that ordering and only replace the member reads. The toJson side and Session::toJsonBytes stay on nlohmann, since writing is not part of this. fromJsonBytes becomes Json::decode<Session>.

Elsewhere, the header loses parse, requireObject and the per-key helpers and gains the reader-facing pieces. The reply structs in the API client need fromJson(Reader&) too. AuthResponse keeps its refusal of control characters in the token, since that token goes into later request headers. Answer reads an optional message. The old ReplyReader and BodyReader split probably collapses into decode. Any other callers of the removed helpers still need a look.

The tests should read each case both as a lone document and as the only element of a list and require the same record or the same failure. They should cover unknown members of every kind being accepted, a member name written with escapes, the last-duplicate rule in both directions, integral numbers with exponents, and "not an object". They should also cover failures hidden inside unknown members: a bad literal, a leading-zero number, an invalid escape, a lone surrogate, a raw control character, ill-formed UTF-8, and a trailing comma. Those prove that skipped values are still validated.